The `version` command of tavro-client prints only its own version line. That gives too little to go on when someone reports a problem. A verbose option should also print the OpenSSL version in use and the operating system details. Plain `version` output should stay as it is.

Today `version` goes through the simple-command path. The existing CLITest loop compares its stdout and stderr against fixed expectations, and extra words after it are apparently tolerated. I want `version --verbose` to print the usual "tavro-client 0.2.5" line, then a line starting with "OpenSSL 3." followed by the runtime version string. Last comes a "Linux" line with two more space-free fields, probably the kernel release and machine from uname. I'd take the OpenSSL string from the runtime library rather than the compile-time macro, because the runtime one reflects what is actually loaded. The flag must not change the plain output that the existing loop checks. Trailing words such as "extra" should still be ignored, whatever position the flag is in.

The test can't hardcode the OpenSSL patch level or the kernel release, so it should use a regex with std::regex_match over the whole output. The pattern pins the exact first line, the "OpenSSL 3." prefix, the three-field Linux line and the trailing newline, and the exit status should be 0. The test assumes a Linux host with OpenSSL 3, which is probably fine for where it runs.